The "..." search button in the grid's cell editor gives no hint of what it does or that Ctrl+Enter triggers it too. Hovering it should show a short tooltip naming the search and its key in the platform's notation. Tests should be able to locate the button.

Right now CellEditor builds a QToolButton with the text "...", no focus and an arrow cursor, and keeps it hidden until needed. It has no tooltip and no object name. The grid also runs this button on Ctrl+Enter, but nothing on screen says so. Elsewhere the command buttons are starting to show their keys in tooltips, so this editor should do the same. I'll set a tooltip in the project's Portuguese, "Pesquisar", followed by the key. The key text comes from QKeySequence(Qt::CTRL | Qt::Key_Enter) rendered as NativeText, so macOS and other platforms each show their own wording. I'm not hard-coding "Ctrl+Enter" for the same reason.

I'll add a comment saying the grid owns that binding, so nobody thinks the tooltip creates the shortcut. I also need to check that the grid really maps Ctrl+Enter on the keypad Enter key (Qt::Key_Enter) and not Key_Return. If it uses Key_Return, the tooltip would name the wrong key. I'll name the button "cellEditorButton" so layout tests can find it with findChild. A test should check that the tooltip contains the native text of the key sequence.